The stored window icon is expensive to hand out. Whenever Qt asks for a picture of it, every stored drawing gets decoded, copied and kept, even though creating a window on X only ever asks for one of the stored sizes. Also, on X a window made while the program already has an icon sends that icon twice. A request for a stored size should decode only that drawing and keep nothing. The program-wide icon should still reach every window, dialogs included, once the main window shows. A stored picture that is not a PNG should still fail at design time.

Right now `CheckClaimedSize` reads the width and height straight from the PNG header. It checks that there are at least the signature plus the length, type, width and height fields, that `png_sig_cmp` accepts the signature, and that the first chunk type is "IHDR". Then it assembles two big-endian 32-bit values and passes them to `CheckPictureSize`. Otherwise it returns silently, and libpng reports the problem later as its own error. The point of reading the header first is a clearer message than libpng's "Invalid IHDR data".

The icon engine now needs exactly this information without decoding anything. It has to know each drawing's size up front so it can report the available sizes and match a request to a single drawing. I could copy the parsing into the Qt side, but duplicating byte offsets is error-prone. So I lift the header reading into a public `ClaimedPngSize`, declared next to `DecodePng`. It returns false for data that does not begin as a PNG does and fills width and height through out-parameters. `CheckClaimedSize` becomes a thin wrapper with the same behaviour: it checks only when the header reads. The comment about libpng needing the header first moves with the parsing.

Edge cases stay as they were: data that is too short, a wrong signature, or a first chunk that is not IHDR all give false. The values come from four bytes into `std::int64_t`, so there is no sign trouble. The engine turns false into an exception naming the picture. It casts the sizes to int, which is probably fine because the build has decoded every stored picture. The form must hand the application icon on only after its first `show`. The test should pin down that the window icon lists every stored size, and that the application icon carries the same sizes once the form is shown.